The "MS Sans Serif" font, with "DejaVu Sans" as the fallback, is set up by hand in two places: once for the plot bitmap's default font and once in the plot window code. The two copies can drift apart. The family list and fallback should be defined once and shared by every window that uses them.

Right now plotDefaultFont builds its own QFont. It sets the families to "MS Sans Serif" and "DejaVu Sans", the SansSerif style hint, and an 11-pixel size, then passes the result through crisp. The other file has a sansFont(int pixels) that does the same setup at any size. It uses that for initialPlotFont at 13 pixels and for the TfGraph window font at 11. I'll turn the local setup into a public sansSerifFont(int pixels) declared in the header, and have plotDefaultFont return crisp(sansSerifFont(11)).

crisp stays in plotDefaultFont and out of the shared helper. The window and dialog fonts don't go through crisp today, so the helper has to return the plain font. Otherwise those two would change. The old sansFont and its call sites then switch to the new name. A test should check that sansSerifFont gives the same families, style hint and pixel size as before. It should also check that plotDefaultFont still matches crisp applied to the 11-pixel font.